The gather window's terminal list doesn't show which terminal is currently selected. When the list loads, the first terminal should appear highlighted. Clicking another row should move the highlight there. An empty list should show no highlight. Tests need a way to check which row is highlighted.

Today the terminal list in F_GatherData fills rows and reacts to clickTerminal. A click updates the status text and the library globals such as Pub_ComX and Pub_MachAddr. The tests can only check those globals, statusText and terminalRows(). Nothing in the visible list tracks which row is current, so the user can't see which terminal the status line is about. I want the window to keep a highlighted row that follows selection, and to expose it to tests through a small accessor, highlightedTerminal().

The default after loading is row 0, which matches Pub_MachAddr being set from the first terminal. After clickTerminal(1) it should read 1. When the list is empty it should read -1. The handler still runs when someone clicks into an empty list, so that click must not invent a selection. It probably needs a bounds check so an out-of-range index leaves the value at -1. The tests should pin these three cases: the initial highlight, the highlight moving on click, and the empty case.